Each scan tick does more work than it needs to. The display list is sorted by signal strength through record comparisons. The SSID grouping is worked out twice, once for the totals labels and again for the radar's one-dot-per-name list. The joined network is found by comparing BSSID strings down the whole list. With many networks this adds up on every tick. I want the same results with less work per tick. The radar must still choose each name's strongest BSSID from the current readings, even when the table order has not changed, and an unusual signal reading must still sort correctly.

Right now `merge` copies `m_netWorkList5Poll` and runs `std::stable_sort` with a lambda that dereferences both records to compare `rssi`, strongest first. After that, `countTotals` walks `m_scanedResults` to fill a `QSet` of names and count the named records. `removeDuplicateElements` then walks the same list again, building a `QHash` from SSID to a local `Name` entry so it knows each name's strongest record and a per-record `nameOf` index. Both passes produce the same grouping of the same list in the same tick. `setSelectedWifi` finds the joined record with `find_if` and a `bssid` string compare on every element, even though `m_byBssid` already maps BSSIDs to records.

For the sort, dBm readings fall in a narrow range, so a stable counting sort fits. I copy the readings into a compact `QList<qint64>`, count per value offset from the strongest, take prefix sums, and place each record in input order. That keeps equal signals in their original order, just as `stable_sort` does, and the inner loops never touch a record. I don't want to assume every reading falls in that range, so when the spread exceeds 4096 I fall back to the old comparison sort. The empty case also takes that branch. Because the `isEmpty` check comes first, the min/max iterators are never dereferenced on an empty list.

For the grouping, I build it once in a const accessor and keep it in a mutable cache holding the list it was built from, the strongest record per name in order of first appearance, the per-record name index (-1 when hidden), and the count of named records. `countTotals` reads the number of names and the named count from it. `removeDuplicateElements` uses the strongest and `nameOf` from it and keeps only a local `added` flag per name. The tie rule carries over unchanged: a later record with an equal signal does not replace the strongest, so the first among equals stays.

The cache needs a validity check, and list equality is not enough by itself. The records are shared pointers whose `rssi` changes in place between scans. If the table sorter keeps the same order, the list compares equal while a different BSSID has become the strongest of its name. So `merge` clears the cache at its start, and the accessor also rebuilds whenever the display list holds other records or a different order. The header gains the struct, the static sort helper, and the mutable member.

In `setSelectedWifi` I first look up `m_byBssid.value(joinedBssid)` and search the list for that pointer. If that misses, for example because the record in the list is not the indexed one, I fall back to the old BSSID comparison. Either way the result is the same as before.

Tests should pin down a few things. One is a reading far outside the usual range, such as -99999 added to an otherwise ordinary scan, which should still sort last. The other is the radar choosing afresh. With the table sorted by BSSID descending, scan two "Home" records and a "Cafe", then swap the two Home signals on the next scan. The display list stays 03 02 01 on both ticks, but the radar list should move from 03 01 to 03 02. The tick still has to be announced before the radar and graph requests.